positions_by can go wrong when the classes it is given are a view of a buffer that Python code may change. Running the labels' own code can resize, refill or free that buffer while the classes are still in use, which gives wrong positions or reads freed memory. Positions should always be computed against the classes exactly as they were when the call was made.

Today positions_by runs np.asarray on classes and keeps the result. That result can be the caller's own array or a view into someone else's buffer. After that point the function still calls into Python through the labels, probably via asarray or a method on them, and that code can reshape, refill or free the memory the classes point at. Nothing after that call checks the classes again. The other files already fix the same kind of problem for float arrays by running them through exclusive<T>, but that is a typed template, and here the classes can have any dtype. It also keeps the original array only when the reference count is 1 and the array is exactly an ndarray that owns its C-contiguous buffer and has no weak reference; a view it always copies.

So I take the asarray result's shape, strides, dtype and data pointer and build a fresh py::array from them without a base. pybind11 then copies the data, so c owns its own buffer. Any dimension or stride works, and the existing one-dimensional check still runs on c. A test should pass classes as a view whose buffer a labels hook mutates, and then check that the positions still match the original classes.